The main window's blank-form print actions ("Tisk formuláře", "Tisk registračního formuláře" and the others) need to open the empty paper form of their document in the modal preview. Each action must map to the right document without touching the database. The wiring should also be testable without building the main window.

PreviewBlankForm already shows the empty form of an InjuryDocument in the modal preview and reports a TrelvoError through ShowError on the parent. What is missing is a single, testable place where a QAction gets tied to it. Otherwise each of ZaznamPrintEmpty, RegPrintEmpty, SKUrazPrintEmpty and PrintHlZmenEmpty would probably need its own hand-written slot in the main window, and the mapping from action to document would be scattered. I'll add a small helper that connects QAction::triggered to a lambda. The lambda captures the document and the parent, and it uses the parent as the context object, so the connection ends when the window is destroyed. The header needs a forward declaration of QAction, and this file needs the include. The main window's own connections probably still need a look.

The existing blankFormOpensModalAndUntitled test becomes data-driven. One row calls PreviewBlankForm directly. The other triggers an action on a plain QWidget, using ChangeReport, and checks that the preview still opens modal with the caption "Náhled".